The station mode of tq5520ctl only prints one line per finished device. Someone at a bench with several ports in use cannot see at a glance which ports are waiting, which device is being configured, which ones failed or are gone or held by another program, or how many have been done. A failure passes silently in the scroll. On a terminal, the station should keep a board of every port's state below its scrolling output, saying what to do with a failed device and giving a running tally, and it should ring the bell on a failure. The bell can be turned off with `--quiet`. Output to a pipe must keep working and stay cheap.

Today `RunStation` sets up an `AppendFile` log and a `Station`, which runs one thread per port. Each thread loops over `WorkOnDevice`, writes a record and hands a line to `Say`. The main loop waits on the interruption handle and `station.Finished()` for at most `ListAgain` past the last listing, then calls `Report` to flush what the threads said. The out and err streams come straight from the caller. No structure anywhere holds the current state of each port. That state is only implied by which thread is in which call, so the board has nothing to draw from.

I want a `Board` object, owned by `RunStation`, that the station fills in. `AddPort` is called when a port is taken, with a description from the port directory. `Update` is called with a row-changing lambda, and `Stop` is called when the station stops. Most of the detail comes from the work on the device itself: setting mode being offered, entered and written. Rather than threading callbacks through every step, I'll use the listener hook that the session's link already has. `WorkOnDevice` gains an optional `LinkListener *`, defaulting to null so the read, set and send paths stay as they are, and the session adds it to `m_link.Listeners`. A per-thread `PortWatch` is that listener. It also gets `NoDevice(result)` when a round ends without a device and `Finished(device)` after the record is written, so the row ends up done or failed, or gone or busy.

A port that is left out because no thread could be made must still show on the board. Otherwise the operator assumes it is being served. Both places that catch `std::system_error`, thread creation in `Add` and the reader's thread in the offer path, will mark the row as busy with a reason through a small `LeftOut` helper. In `Add`, the board row is created before the thread is attempted, so that `LeftOut` has a row to update.

Drawing must not scramble the scrolling lines. So the streams the station writes to are wrapped by a `StationScreen`, which owns the real standard out and err and knows how to put text above the board. `RunStation` renames its parameters and takes `out` and `err` from the screen. Everything else keeps writing as before. The screen takes `request.Quiet` for the bell. That needs a new `--quiet` flag, allowed only with station and taking no value, with the usage text updated to match. The main wait now also wakes on `screen.Changed()` and no later than `screen.Due()`, so that board changes made by port threads, or a timed redraw, are shown without waiting for the next listing. After `Report`, the loop calls `screen.Show()`. At the end, `screen.End()` restores the terminal, and the write-failure check asks `screen.OutputFailed()` instead of `!out`, because `out` is now the screen's stream.

One ordering point: `m_board` is declared after `m_logMutex` and initialised from the constructor. The board outlives the station in `RunStation`, so the reference stays valid through `Join`. `Stop` only calls `m_board.Stop()` inside the compare-exchange, so the board is stopped once.

Tests should pin the argument parsing. Quiet is false by default and true with `--quiet`. `--quiet` on set is refused as not an option of set, and `--quiet=no` is refused as taking no value. The bench should measure the station's processor time both writing to a pipe and drawing on a pseudo-terminal of fixed size, so that redrawing the board does not turn idle waiting into busy work. The screen's behaviour when output is not a terminal, plain lines only, probably deserves its own check in the screen's tests.